The command buttons for printing the data sheet, the exam result and the sample certificate ("Probezeugnis") do nothing today. They should print the current student's matching report sheet, the same way the report items in the "Drucken" menu do, so users can print from the button bar as well.

WireCommandButtons connects most command buttons to MainWindow slots, for example CheckPromotion and ClearCredits. The PrintDataSheet, PrintResult and SampleCertificate buttons are not wired in it. The print menu is getting report-sheet items that call PrintReportSheet with a print::ReportSheet value, and that function prints the current student's sheet after a confirmation. The buttons should go through the same function so the confirmation and the output path (preview, printer, PDF) are shared. I use small lambdas passing the sheet, because Wire already takes member pointers and a per-sheet slot would only repeat code. PrintDataSheet maps to DataSheet, PrintResult to ExamResult, and SampleCertificate to ExtendedDataSheet. In the menu, ExtendedDataSheet is skipped on purpose, so this button is the only way to reach that sheet.

I still need to check that Wire has an overload that accepts a callable as well as a member pointer. A test should press each of the three buttons and assert that PrintReportSheet runs with the mapped sheet on the current student. It should include the Probezeugnis case, since the menu cannot reach that sheet.